Sounds converted to Ogg Vorbis for the car come out exactly as their source files were. Some have long silent stretches at the start or end. Some are far quieter or louder than others. Some peak so close to full scale that decoding them again clips. Conversion should, by default, cut the silence off both ends, set every sound to one common loudness, and keep the true peak at or below -1 dBTP. Callers should be able to keep a sound's own level or its silence when they need to.

Today ConvertToOggVorbis decodes the file, mixes it down to mono, and hands that sound straight to encodeUnlimited or fitToSize. ConvertAll runs the same thing across cores. Nothing looks at the sound's content, so every recording keeps whatever lead-in silence and level it arrived with. I want shaping to sit between decoding and encoding. I'm putting the trim and the loudness control on a small options struct passed to both entry points, defaulting to `{}`. That way existing callers get the new behaviour without having to change. The default target is -16 LUFS, the same level a voice made from scratch gets, so I'm exposing that as one shared constant. A nullopt target keeps the sound's level but still enforces the peak ceiling.

Edge cases. A sound that is all silence must be kept whole rather than trimmed to nothing, so the trim runs only when the detected range is non-empty. An empty file still converts to an empty sound. The options have to be captured by value in ConvertAll's lambda, because it runs on other threads.

Vorbis can push decoded peaks back up. So when the levelled peak sits within 1.5 dB of the ceiling, I decode the result, measure it, and if it is over, attenuate and encode again, with a bounded number of attempts.

Tests should pin down:
- trimmed silence with its short lead kept
- integrated loudness near the target
- decoded true peak at or below -1 dBTP
- an all-silent input surviving
- the nullopt target leaving the level alone